The weapons-frame tests each carry their own helper for loading a sine tone into a sample row, and they free those buffers by hand in tear-down. Sound tests should have one shared way to give a row a tone, with its buffer freed the same way a bank's buffers are.

Today the WeaponsFrame fixture has its own load_tone. It writes 1,000 bytes of a sine tone into a new buffer for the row and records the row in a `loaded` vector. TearDown then walks that vector, calls release_sound_buffer_now on each row's buffer and clears the pointer, all before SoundTest::TearDown runs. The shared SoundTest base now gets a static load_tone that does the same thing. Its comment says the tear-down's release of the bank frees the buffer, so the fixture's bookkeeping is redundant. It is also risky: if the base later frees the same buffer, the fixture would probably be releasing it twice. I drop the fixture copy, the `loaded` vector and the release loop, and keep the flow and game_clock resets.

The tests that call load_tone should still resolve to the inherited static helper, since the name and signature are unchanged. I still need to check that the base tear-down really frees every row's buffer, including rows that were not filled from a bank. Running the weapons-frame tests repeatedly in one process should show no leaked or double-freed buffers.